Today the live results pages that the station serves exist only in English, yet the station already ships translations for other languages. A spectator or coach who reads French, for example, still sees English headings and labels on the live scoreboards. Every page should also be available in each shipped language, and its live updates should keep working in that language. A translated page must follow its own view, so rows meant for it never reach the English page and English rows never reach it. Rebuilds should not get much slower because of languages nobody is reading.

Right now the results class keeps one body and one view per path. dropPages() clears three paths for each page: the page itself, "/api" plus the path, and "/api/view" plus the path. viewChanged() stores a view and tells the pages that follow it, sending either its rows or its path. No language is involved anywhere, so the only cause here is that the pages are built once, in English. The words already exist as i18n::Words. What is missing is a list of languages to build for and somewhere to keep the extra pages.

I'll keep the languages in a member guarded by m_buildMutex, with English always first. The constructor fills it from the shipped codes. A setPageLanguages() call lets the benchmarks compare a rebuild with and without the translations. Any code that has no translation gets skipped. Changing the set has to remove every translated page from the server and from m_bodies/m_views, then mark everything dirty so the next build covers the new set. Building every language on every change would be costly. So the translated page and view get built during the rebuild only when a page in that language follows the view. In that case I send rows the way viewChanged() does. Otherwise I store a maker, and the server builds the page the first time someone asks for it. m_translated records those paths, so pageBody() can get a body for a translated path that was never built instead of returning empty. That is why the maker is a function of the Words and not a stored Node.

The edge cases are removal and isolation. dropPages() has to go through every language's variant of both the page path and the view path, and also clear m_makers and m_translated. If it didn't, a page that no longer exists could still be built on request. The view names need the language in them, which is what variantPath gives me. That way a stream following the French view hears only French rows.

The flow test should open a stream on the French view next to the English one. After Accept, it should check that the French rows event names the French view and that its from/to match the French ETags before and after. It should also check that neither stream hears the other's view. Pages tests should check that a translated view has the same shape as the English one and that the meet's own text is left untranslated.